Saving a level over an existing file loses things, and it sometimes writes where it should not. The new file does not keep the old one's extended attributes or ACL. A failed owner change is silently accepted. A save cut short can leave a stray temporary file, or an empty level when the file is rewritten in place. Links in shared sticky folders are followed even where the kernel's own rule would refuse them. Some replaceable-looking files fail outright when they could still be saved in place. Saving should keep everything about the old file except its bytes.

Today find_save_target follows the path with lstat and readlink. It splits each hop after its last slash and resolves a relative link against that folder. Only the final name is ever checked, so links inside the folder part are resolved implicitly by the kernel. Nothing looks at who owns a link or the folder that holds it. To keep the rule that a link in a sticky, world-writable folder is followed only if it belongs to this user or to the folder's owner, I need to walk the path one name at a time. The rule has to hold whatever the machine's protected_symlinks setting is. Each link's target is spliced back into the remaining path, and the folder is reset to "/" for an absolute link. Once the walk works that way, the folder handed back holds no links. That lets me handle ".." textually in a small parent_folder helper: "" and folders already ending in "../" grow another "../", and "/" stays "/". A trailing ".", "..", empty path or trailing slash names no file and returns false. A missing middle component also fails, and only a missing last name means a new file.

keep_owner_and_mode currently swallows EPERM from fchown and falls back to changing only the group. The replacement then quietly belongs to someone else. It also never copies extended attributes, so ACLs and other attributes vanish on every save. I want all of it carried over in a fixed order. Owner and group go first, because a chown clears set-id bits and can take away the right to change the rest. The attributes come next, and the permission bits last. If any step is refused, the outcome becomes SAVE_IN_PLACE, so only the old file keeps them. Copying attributes needs two extra steps. Names the new file inherited from the folder's default ACL but the old file lacks get removed. Values already identical are skipped, since a security label often cannot be set even to the same value.

A named temporary file left behind by a crash is untidy. Where O_TMPFILE works, the file stays unnamed until it is written and synced. Then I link it beside the target, first with AT_EMPTY_PATH and, on ENOENT, through /proc/self/fd. If the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR) or linking fails, I fall back to a named file created with O_EXCL and O_NOFOLLOW. The existing naming loop can serve both paths if it takes an optional descriptor to link rather than create. A temporary file is unlinked on failure only when it was named.

rename failing with EPERM or EACCES is what a sticky folder gives when the target belongs to another user. Like EBUSY for a mount point, it should lead to SAVE_IN_PLACE instead of a hard failure. sync_folder now reports success when the folder cannot be opened, for example a folder with write and search but no read. That should fall back to syncfs on the new file's descriptor, so the descriptor has to stay open until after the rename.

write_in_place truncates to zero before writing. A crash or ENOSPC there leaves an empty level. Writing over the old bytes first and then cutting the file to MAP_FILE_SIZE avoids both problems.

Tests should check several cases. A link owned by another user in a sticky world-writable folder is refused, while one owned by the folder's owner is followed. Relative links with ".." inside folder parts resolve correctly. ACLs and user attributes survive a save, and default-ACL entries the old file lacked do not appear. A save that cannot restore the owner falls back to writing in place. No temporary file remains after a failure. An in-place save keeps the right length. Whether callers already handle SAVE_IN_PLACE from these new places still needs a look.